The provider-check tests and the start-up screen test simulate a machine without database engines by flipping a process-wide switch inside the database library. That is a testing hook living in production code, and its state leaks: if a test stops early, every later connection in the run behaves as if the engines were gone. I want the "no engine installed" path still covered, with the same message box, links and return value, but without any global engine toggle in the database layer. Production start-up should keep treating the linked-in engines as always present.

Right now `CheckProvider` takes the prompts and an optional `createConnection` callback. When no callback is passed, it calls `db::RequireEngines()`, which checks a global flag. The tests flip that flag through `db::SetEnginesAvailableForTesting`. In the provider-check tests an `EnginesOff` RAII guard does the flipping. The start-up look test calls the setter by hand before `Form_Load` and again after it, so an exception in between would leave the flag off for the rest of the run. The database library carries this switch only so tests can pretend the engines are missing.

The seam I need already exists: `CheckProvider` accepts a callback that stands for "create a connection", and anything it throws goes into the catch-all. So I won't keep the global switch or move it somewhere else. The tests will pass a function that throws what a real missing engine produces: a `db::Error` with `db::errc::kNoProvider` and the text "Provider cannot be found. It may not be properly installed." That keeps the tests honest about the error's shape and removes all shared state between them. In the test file that function is `NoEngine`, next to `ScriptedPrompts`.

In the provider-check tests, the answer-No, answer-Yes, failing-first-page and failing-box cases drop the `EnginesOff` guard and call `CheckProvider(prompts, NoEngine)`. The failing-first-page case loops over throwing and non-throwing page openers. It needs no guard now, and the callback is stateless, so the two iterations cannot affect each other. The test `SwitchedOffEnginesRefuseConnections` checks that `db::Connection::open` refuses with the no-provider error number and message while the switch is off. Once the switch is gone, that test has no subject and goes away. The error number and message it used to check now live in the throwing callback.

On the production side, the default branch of `CheckProvider` stops calling `RequireEngines` and just constructs a `db::Connection`. The engines are linked in, so I expect that construction never throws. If it ever did, the existing catch would still report a missing provider. The includes change to match: the error type comes from "db/base/error.h" and the connection from "db/connection.h", and "db/provider.h" is no longer needed there. I still need to check whether anything else uses `RequireEngines` or the testing setter before deleting them from the database library. That removal is probably the point of the exercise, but it is outside this file.

The start-up look test `StartUpWithoutEnginesEndsWithoutAWindow` changes the same way. Its `providerCheck` hook calls `CheckProvider` with an inline lambda throwing the same `kNoProvider` error, and the manual set/reset of the global flag goes away. It keeps asserting that `Form_Load` returns false and that the window stays hidden when the prompt defaults to No.

The tests should pin down that a thrown no-provider error makes `CheckProvider` return false and show exactly one Yes/No box with `ProviderHelpText`. Answering Yes opens both download pages in order. A failing or throwing first page still lets the second one open. A box that throws is swallowed and opens nothing. The existing engines-present test still covers the silent pass. Since none of these tests touch global state any more, they can run in any order.